Choosing 新版本检测 in the help menu runs the update check. If the check throws, for example when it runs out of memory reading a list whole, the exception is caught and dropped without a word. The check just stops, and the user never learns that it failed or why. The program and the name on screen should stay as they are. The user should get a warning box that says the check went wrong, was stopped, and gives the reason: out of memory, the error's own message, or an unknown error.

Today MenuWindow::checkForUpdate wraps everything in a try with an empty catch (...). If an update check is installed, it calls it. Otherwise it builds a non-blocking, application-modal QMessageBox named 新版本检测消息 saying the check is not yet available. The constructor comment says Qt action handlers must not throw, and that is why the catch-all is there. Keeping the handler from throwing is right, but swallowing the failure leaves the user with nothing. A bad_alloc from a check that reads a whole list would vanish silently.

I want to keep the no-throw guarantee and turn the exception into a reason string. I'll catch std::bad_alloc first and map it to 内存不足, since its what() text is not worth showing. Any other std::exception gives its what(), read with fromLocal8Bit. Anything else becomes 未知错误. After the try, I show a Warning box with the text 新版本检测出错，已经中止（reason）。 Rather than copy the box-building code, I'll move it into a private helper, showUpdateMessage(icon, text). Both the "not available" notice and the failure warning will use it, with the same object name, delete-on-close, application modality and non-blocking show(). The header then needs QMessageBox for the Icon type.

One edge case matters: showing the warning can itself fail under memory pressure. So that call gets its own try with an empty catch (...), because at that point there is nothing left to report with. The handler still never lets an exception reach Qt. The constructor comment should say that a failing check now explains why. For the test, I'll install a check that throws std::bad_alloc and trigger the menu item. Then I'll find the 新版本检测消息 box, check that it is visible, and compare its text exactly to 新版本检测出错，已经中止（内存不足）。 before closing it.